In the direct path for roomy splits, SpaceBetween is not handled when an overlap reaches past the start of the area. Take a short Length first, then fills, with an overlap of 2. Legacy and Start raise that Length to the overlap, and Center and End widen its spacer. SpaceBetween's cheaper answer is different: every gap widens to the Length's size. The direct path can't reach that answer, so the scaling test "an overlap past the start" has to leave SpaceBetween out. I want SpaceBetween in that case worked out directly and correctly, so that the test can cover every flex mode.

Today `solve_roomy` handles an end segment that falls short of the overlap, which would carry its boundary out of the area, in a few ways. It holds the end if `grows(e, layout.flex)`. If the end keeps its size, it can instead hold the outer spacer when `of_spacer` plus `kNeighboursMargin` is no dearer than `raising`. Failing both, it raises the end. Then it runs another pass with the same `TightSpacers`, which are built once as a const from the layout's gap. None of these options changes the gap between segments. In SpaceBetween the cheapest layout can be one where every inner gap widens from the overlap to the end's size. That is beyond the pairwise form, so the direct result probably differs from the reference solution. That would be why the test excludes SpaceBetween.

My fix is a fourth option for a kept end, used only when not `exact` and the flex is SpaceBetween. First I compare the costs. Widening costs a unit of room for each of the n − 1 gaps, less their growth, so I take `(n - 1) * (price - kSpaceGrow)` plus `kNeighboursMargin`. Raising the end costs its `raising`. If widening is cheaper, I rebuild `spacers` with `between` set to the larger of the current value and `-sizes[i]`, so `spacers` can no longer be const. I put this option ahead of the spacer-hold branch. That branch is the one the code already has, and it can only hold a single outer spacer, never the whole set of gaps.

Widening changes the overlap that every earlier hold and raise was worked out against. So after a widening pass I clear `holds` and `raises` and let the next pass find them again from scratch. The comparison used the price of room at that pass, and the price can move afterwards. So I keep the least `raise_price(e)` of any end widened for, and before `direct_split` I check the inequality again with the final price. If widening no longer wins, I return `std::nullopt` rather than give a wrong split, and let the caller fall back. When both ends are short, taking the max of `between` and the min of the wishes keeps the widening and the recheck conservative. The `exact` path stays as it is.

One edge case is repeated widening. It only moves `between` upward, so the number of passes stays bounded by `kHoldPasses`. Another is an end that grows: it still takes the hold branch first, so that behaviour is unchanged. Whether callers of `solve_roomy` treat `nullopt` as "use the general solver" still needs a look. I believe they do, since the function already returns it in other cases.

For the test, I drop the SpaceBetween exclusion from "an overlap past the start" so it runs for every flex mode, with an overlap of 2 against a Length of 1. I also update the comment to say that in SpaceBetween every gap widens to the Length's size. This pins down that the direct split matches the reference for SpaceBetween, with the gaps widened rather than the Length raised.